The test helpers no longer build cleanly with GCC 12 at -O3. The compiler gives a false warning about the moves inside a growing small byte vector when one vector is appended to another. The helpers should compile without that warning while keeping their results byte for byte.

Right now `append` in the test helper header grows `v` in place with `v.insert(v.end(), more.begin(), more.end())`. GCC 12 at -O3 inlines the reallocation path of a small vector and warns about the element moves, even though the code is correct. Test helpers that break a warnings-clean build are a nuisance, and other helpers are probably hitting the same false alarm, such as string concatenation with a literal and resize on a freshly built vector. I would rather avoid the pattern than scatter pragmas, which depend on the compiler.

My plan is to allocate a new vector of `v.size() + more.size()`, copy both parts into it with `std::copy`, and then move it into `v`. That needs `<algorithm>`. I will add a short comment so nobody turns it back into `insert`. Edge cases are empty `v` or empty `more`, and both still work. The cost of always reallocating does not matter in tests. The existing tests that build SHPI files through this helper should produce identical bytes, and that is the thing to pin down.